The JSON report written after a batch gives each row its input, output, status, message, notes, duration, output size and seconds. It does not say whether the output was read back and decoded in full, even though outputs can now be verified. Someone using the report in a script cannot tell a checked file from an unchecked one. They also cannot see how long each stream of the output actually plays compared with what was expected. The report should say whether each written output was verified and, when it was, list every stream with its kind and its measured and expected lengths.

RowObject builds each report line as one brace-initialised JSON object and returns it directly. It decides `written` from run.Skipped or a checked row with Done status, then stats the output file for its size. The row now carries an optional engine::TVerifiedOutput in Verified, filled through SetVerified from the converter's VerifiedOutput. The report ignores it. To add fields that depend on it, I build the object into a named variable first and then attach "verified" and, conditionally, "stream_durations" before returning.

I count a row as verified only when it was written, was not skipped, and Verified holds a value. A skipped row keeps an older file that this run never read back, and its Verified may be stale or empty. A row that failed has no trustworthy read-back either. "verified" is always present as a boolean, so consumers need no presence check. "stream_durations" appears only when it is true. Each stream gets its index and a short kind word: cover for an attached picture, regardless of track kind, then video, audio, subtitle, and otherwise data. I use a local KindText helper rather than some shared column text, because the report wants stable lowercase tokens. Timed streams also get seconds and expected_seconds, from MeasuredUS and ExpectedUS divided by 1e6. Untimed ones, such as a cover, get neither rather than a misleading zero.

The WriteReport comment listing the fields needs updating to mention verified and stream_durations. A test should pin down several cases. A done, verified row emits verified true and the per-stream entries with correct types and seconds. A skipped row emits verified false with no stream_durations, even if Verified is set. An untimed stream lacks both seconds keys.